The three-band cohesion compressor's process loop costs more CPU than it should. Each sample runs the crossover split, the envelope followers, the linked gain computation and smoothing, the recombination and the level-matching power trackers all in one long iteration. That keeps too many running values alive at once, so the recursive state does not stay in registers. Processing should get cheaper per block. The audio output must stay exactly the same, sample for sample, for any block size, including blocks shorter or longer than any internal grouping. State carried between calls must also be unchanged.

Right now CohesionEngine::process copies its state into locals: splitter, envelopes, gains, inPower, outPower and levelMatch. It then walks the buffers one sample at a time. In each iteration it updates inPower from the input, splits into low, mid and high bands as two-channel lanes, feeds the detectors into followEnvelopes, mixes the envelopes with their mean by link, halves the low detector, runs computer.gain for each band and smooths gains toward the targets. After that it recombines the bands, tracks outPower, and derives levelMatch from the ratio of the square roots of the two powers. Every one of these recursions is live inside the same loop body. The values in flight are more than the registers can hold, so the compiler spills the recursive state to memory on every sample.

The fix I have in mind keeps the per-sample arithmetic and its order exactly as they are. Only the grouping changes. I process in runs of 64 samples, each run in three passes, and each pass carries only one to three recursions. The first pass does the input power, the split and the envelopes. It stores each sample's bands, its envelope snapshot and its inPower into small stack arrays. The second pass reads the envelopes and produces the smoothed gains. The third pass recombines, tracks outPower and levelMatch, and writes the output. The three chains depend only forward on each other, so this reordering gives bit-identical results. Each scalar operation sees the same operands in the same order. I am not vectorising across samples and not reassociating anything.

A subtle point is that the level ratio used inPower as it stood at that sample. Since the first pass finishes the whole run before the third pass starts, the third pass has to read the per-sample inputPowers entry and not the running inPower. Otherwise it would see the value from the end of the run and the output would change. The envelopes array can be reused to hold the gains in pass two. Each entry is read before it is overwritten, and the envelope values are not needed after that, which saves a buffer.

I considered a few alternatives. I could have kept the single loop and hoped the compiler would do better, or added hints, but that cannot make the live set any smaller. Splitting into three passes over the whole buffer would need heap allocation or buffers sized by the caller's block. Fixed runs keep the scratch space bounded and on the stack, and small enough to stay in cache. I put the arrays outside the run loop, uninitialised. Only the first length entries are ever read, so stale data past length does no harm.

For edge cases, the last run is shortened with std::min(runLength, numSamples - start). A call with zero samples skips the loop entirely. The left and right pointers are offset per run, and each index is read in the first pass before the third pass writes that same index, so possible aliasing of the buffers with the fields behaves as before. The code that writes state back after the loop does not change, because the locals end in the same final values. The comment above process needs rewriting to describe the three passes.

A test should render the same signal through the old and new versions, or check it against stored reference output, and compare bit-exactly. It should use block sizes of 1, 63, 64, 65 and several hundred, and stream across calls so that carried state is exercised. Signals that cross the threshold are needed so that the gain and level-match paths move.